Copying a company's files and deleting a company can each be cut off half-way by a crash or kill. That leaves damage. A copy can leave a new data file beside the old index. A failed index replacement throws the destination's products away. A deleted company can leave its data files behind, and a new company with the same number then picks them up. A copy should land whole or not at all, and a failed copy should leave the destination untouched. A deletion should leave the company either whole or fully gone, whatever point it stops at.

Today CopyCompanyFiles copies the data file and the index to ".TMP" names and then renames them into place one after the other. If the process dies between the two renames, the target holds a new data file beside an index built for other records. If the index rename fails, the code deletes the data file and the index. That avoids a mismatched pair, but the destination loses its files. In the UI, deletion removes the company record first and only then calls DeleteCompanyDataFiles. That function returns nothing and ignores failed deletes. A stop after the record goes leaves orphan files, which the next company of that number inherits.

Changing the order of the two renames does not help, because some window always leaves a mismatched pair. My approach is to make any pair safe. The data copy is written with the index-dirty flag set (the byte at IsamIndexDirtyFlagOffset), so any open rebuilds its index from the records. Renaming the data file into place becomes the commit point. After it, I sync the directory, rename the index in, sync again, and only then clear the mark through IsamMarkFileSetClean. If anything after the commit fails, the mark simply stays and the next open repairs the index. I should not clear the mark when the source already carried one, or when the file is shorter than IsamDataHeaderSize, since then there is no header to mark. For the directory syncs I open "." and fsync it, because every company file lives in the program directory.

The held-index case is handled differently. Before writing anything, I check whether the target's data file or index exists but cannot be opened read-only. If so, I refuse the copy, so the destination stays exactly as it was. The existing test that expects the data file to be taken away has to change. It should now expect the destination's bytes to be unchanged and no ".TMP" files left.

Deletion gets a similar protocol. First I write a "<number>.DEL" mark and sync it. Deleting the record is the commit. Then the data files go, and finally the mark. DeleteCompanyDataFiles must now report failure and also sweep the ".TMP" leftovers. FinishCompanyDeletion settles a mark by reading the company record. If the record is on file, the mark is dropped. If the record is gone, the leftovers are removed and then the mark. If the company file cannot be read, it returns false and the mark stays. If the record delete itself fails, I let FinishCompanyDeletion settle things according to what the record now says. A number that cannot name files just has its record deleted.

Other places need to change too. The company list should settle every mark when the form shows, through a directory scan. It should also settle the number before adding a company, and fail the add if that is not possible. CopyCompanyFiles should settle the target number first, and DeleteCompany should call the whole-deletion routine. The header comments need rewriting to describe all of this.

For testing, I want a seam that ends the process with _exit(IsamKilledExitCode) after the n-th file step. Each write, rename, delete, cleared mark and record delete counts as one step. A kill sweep over every n can then check two things. After each stop and a reopen, the copied products are either all of the old set or all of the new. Likewise, a deleted company is either whole or gone, with no files left for a re-added number.